The gateway program's test suite never checks what happens when the program is stopped with SIGTERM while it polls indefinitely. That is how a service manager normally stops it, and it is the path most likely to leave a half-written record or a stale exit status. I want a test that runs the simulated gateway with no cycle limit, sends it SIGTERM shortly after start, and confirms three things: it exits with status 0, it reports that it stopped because it was terminated, and the record file it wrote is complete and parseable with a batch for every snapshot.

Today every test goes through `run_gateway`, which builds a command line of `timeout 60`, the program path and the arguments with stderr folded into stdout, then opens it with `popen`, reads everything and decodes the exit status through `WIFEXITED`/`WEXITSTATUS`. That is fine for runs that end on their own, but the program's command line is fixed inside the helper. I can't background the program, signal it and wait for it there. So I'll split the helper. A lower-level `run_shell` takes a full shell command and does the popen, read and pclose work. `run_gateway` becomes a thin wrapper that adds the timeout prefix, which keeps every existing test unchanged.

The new test needs the shell to start the gateway with `--simulate --cycles 0 --interval 0.05 --record` into a temp directory, in the background. It sleeps a second and sends `kill -TERM`. I can't use `timeout 60` here, because I need the real pid to signal. Instead I'll add a background watchdog that sends SIGKILL after 30 seconds if the program hasn't exited, so a hang becomes a failed status rather than a stuck test run. After `wait $pid` I capture the status, kill the watchdog so it doesn't linger, and exit with the program's status. That status is what `pclose` reports back. The watchdog's output goes to /dev/null so it can't leak into the captured text. The gateway's own output reaches the pipe because its stderr is redirected into stdout.

The test should pin down three things. The exit status is 0. The output contains "gateway stopped: terminated". Reading the record with `gwtest::read_record` succeeds, since that parses every line. Finally, the number of "batch" events equals the number of "snapshot" events, which shows the program didn't stop halfway through a cycle. Whether the program already handles SIGTERM this way still needs a look. If it doesn't, the program itself will need a signal handler that finishes the current cycle before exiting.